The status bar's total-size text is only known to be right for small sizes. Sizes in the hundreds of megabytes, the step up to gigabytes, and very large totals must also read correctly, switching unit at 1000 of the current unit with units of 1024, so the number always matches the selection.

MainWindow::formatFileSize is tested today against a handful of values. They cover zero, a few kilobytes, the 1023500 to 1024000 step into MB, 1.5 GiB and 3.5 MiB. None has a three-digit MB or GB value, the switch from MB to GB, or a total past the largest unit. The expected strings show the rule: the number is right-aligned in three characters ("  5KB") and "1000KB" is still valid. So the unit changes once the value reaches 1000 of the current unit, and units are powers of 1024. I probably need to check formatFileSize against that rule for the larger ranges and fix it wherever it fails.

In the test I will add MiB and GiB constants and a comment stating the rule. The new cases pin 300 MiB and 999 MiB as "300MB" and "999MB", 1000 MiB as "  1GB" (about 0.98 GiB rounded), 300 GiB as "300GB", and 2000 GiB as "2000GB", which overflows the field width because GB is the top unit. I will compare the result via toStdString so a failure prints readable strings.